Some library rows have a path too long to fit their record. Expanding such a folder or double-clicking such a clip or subclip still sends a listing or a cue for a truncated path, which could list or act on the wrong object. The view should refuse these rows and tell the user why, in an error box that names the object.

Today on_row_expanded starts a load for any row whenever the loader is not refilling. on_row_activated toggles folders, and for an item or subclip it calls row_activated_cb with whatever record the row holds. Neither looks at the too_long flag that the records carry, so a row whose path did not fit is treated like any other. The check belongs here at the two entry points, before anything is sent. Filtering further down would still start the expansion, and the user would get nothing back to explain why. When a row is expanded I read LIBRARY_COLUMN_DIR_DATA, ask library_too_long_name about it, and if it answers I collapse the row again and show library_too_long_box. Otherwise the row would stay open with nothing under it.

In on_row_activated the folder branch returns early, so the check applies only to items and subclips. A subclip is refused when its parent item is too long. The helpers live with the selection code, where selected_records, drag and the buttons get the same refusal. A test should cover expanding a deep folder, cueing a too-long clip, and opening a too-long folder, and show that no listing or cue call goes out, only the error box.